The commands on a listed item, such as those in a row's right-click menu, can only be reached through that context menu. They have no menu-bar entry and no keyboard shortcut. The app should have a "Položka" menu between "Sken" and "Nápověda" that acts on the selected row. The row menus should show the same commands with their keys.

Right now AppActions owns the scan, help and quit actions, and fillMenuBar builds only "Sken" and "Nápověda". The per-item commands are built fresh for each row by the context menu builder, so nothing can hold a shortcut and nothing can appear in the menu bar. I want a single set of item actions that acts on the selected row. AppActions will create it next to the others, with the controller and itself as parent, and expose it as a public member, `item`. fillMenuBar then inserts the "Položka" menu after "Sken". In the header a forward declaration is enough.

I won't let each listing keep its own copy. ContentView will pass the shared pointer to every listing table so that each row menu uses the shared actions for the selected row. A null pointer means the menu builds its own entries. A test should check the order of the menu bar and that a row menu's item entries are the shared actions.